The benchmark's export mode reports wall time per stage and overall peak and current working set, but it cannot tell whether a slow stage is spending its time faulting in fresh pages or doing real work. It also always runs with the library's default row thread count, so there is no way to profile the single-threaded work. I want export to report page faults for the whole run and for each stage, along with peak working-set growth per stage. The stages report should show per-stage faults too. Export should honour QVRBENCH_THREADS=N from the environment to choose the thread count.

Today recordStage pushes a StageEvent carrying the stage name, a begin flag, a timestamp and the image dimensions and kind. stageTimes pairs each begin event with its end and turns them into a StageTime holding ms, callbackMs and an estimate of essential bytes. exportMode brackets the KVQvrBarracuda call with workingSet() and now(), then prints a total line, a memory line and one export_stage line per stage. Nothing there separates memory-system cost from compute. A stage that first touches a freshly allocated output buffer pays soft faults for every page, and on large pictures that can dominate. The current output can't show it.

The cheapest signal on Windows is PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo. PageFaultCount includes soft faults, and PeakWorkingSetSize is the high-water mark. I'll add two small helpers, pageFaults and peakWorkingSet. Each returns a double so the subtraction in stageTimes stays uniform with the existing time fields. The existing workingSet helper probably reads the same structure. I could extend it, but it is called only before and after the whole run, while the new values are needed at every stage event. Separate one-purpose helpers keep recordStage's call simple. Under Wine the count may stay at zero. The helper comment should say so, so a run there showing zero faults isn't read as "no faults".

StageEvent gains faults and peak, sampled in recordStage right after now(). StageTime gains faults and peakGrowth, computed in stageTimes as the end-minus-begin difference for the same matched pair that gives ms. Peak growth is only a lower bound on what a stage allocated, because the peak is monotonic. A stage that stays under an earlier high-water mark shows zero growth. That is still useful for spotting the stage that sets the peak. Sampling the counters inside the hook adds two syscalls per event. It is small next to stage durations, but it falls inside the timed interval, so per-stage ms can shift very slightly.

For output, the total line gets a run-wide faults figure, taken as the difference of pageFaults() around the call, next to the existing threads count. Each export_stage line gets faults and peak_growth. In stagesMode the stage line also gets faults from the many-thread run's StageTime. The new fields go at the end of each line, so any script that parses the existing keys by name keeps working.

For thread control, main reads QVRBENCH_THREADS in export mode only and passes atoi's result to setRowThreadCount before exportMode. The total line already prints rowThreadCount(), so the effective count is visible. A non-numeric value gives 0 from atoi. Whether setRowThreadCount treats 0 as "default" or clamps it needs a look in the library. I won't guard it here. The header comment gains a line documenting the variable, alongside QVRBENCH_STEPS.

To check the change, run export with QVRBENCH_THREADS=1 and confirm the total line shows threads=1. Confirm the per-stage faults are non-negative and that their sum stays at or below the total faults. Confirm peak_growth summed across stages stays at or below peak_ws minus before_ws, roughly. Smoke output should be unchanged, since smoke doesn't print these fields.